Uploads are about to keep their runs' reading blocks themselves, but the web server's 30-second sweep also fills blocks for recent runs. The two must be able to run together without deadlocking each other. Runs whose readings arrive some other way, such as from an older station inserting them directly, must still get their blocks.

Today the `blocks_` timer runs `count(lab.fill_reading_blocks(station, id))` straight over the `lab.run` rows that are open or ended within the last 10 minutes. Postgres calls the function in whatever order the plan yields rows. That was harmless while the timer was the only filler. Once an upload extends the blocks of its batch's runs in the same transaction, two transactions can insert into `lab.reading_block` for several runs at once. Conflicting inserts then wait on each other, and in opposite run orders they can deadlock.

My fix is to feed the calls from a subquery ordered by station, id, the order an upload takes its runs in. The upload path still needs a look to confirm it sorts the same way. Ordering the aggregate input is another option, but a sorted subquery probably makes the call order plainer. Within one run, the inserts also go in block order, so two fillers on the same run only queue behind each other. The comment should now say the sweep is for runs whose readings come otherwise. A test should check that uploads alone give blocks matching a direct sum of the readings, including across gaps and re-sent batches.